The test sources do not match what the project's code formatter produces. Calls such as RunProgram argument lists and backslash-continued macros are wrapped and aligned differently from what the formatter emits. That means a format check flags them and later edits pull in unrelated whitespace churn. The tests should be brought in line with the formatter, with no change in behaviour.

In CaptureFailsClearlyWhenFfmpegFails, the RunProgram call opens its brace list on the same line as the equals sign. Its continuation lines are aligned under that brace. The formatter instead breaks after the equals sign and packs the arguments into wider lines. The same kind of drift shows up in the other test files: argument lists broken where the column limit no longer forces a break, and macro continuation backslashes padded out to a far column. The likely cause is that the formatter settings, such as the column limit or the alignment of escaped newlines, changed or were never applied to these files.

I re-flow the code the way the formatter would rather than hand-tuning each spot. Hand edits would drift again on the next run. Only whitespace and line breaks move. The argument strings, their order, the env and TMPDIR setup and every expectation stay the same, so the tests assert exactly what they did before. The check that matters is a clean formatter run over the test directory. Re-running these tests only confirms that nothing else moved.